Two point-file formats do not round-trip or report errors reliably. For MRDX reading, a CDATA section among the records should count as a single unrecognized element, whatever text it contains. Files that declare `encoding="latin1"` should open with correct characters. Every unreadable file should produce exactly one error and no points; this covers truncated, binary, empty, UTF-16 fragments and extremely deep nesting. For DKP saving, a record whose line would read back as different records must fail the save and leave the existing file untouched. That includes an empty point number, one containing a blank, or a line feed in a text.

The MRDX reader registers only a start handler for CDATA sections, and that handler calls `Other()`. Meanwhile `OnText` marks any non-blank character data at depth 1 as text that counts. The text inside a CDATA section at depth 1 therefore probably gets counted a second time as stray text, so one section raises the unknown count above one. I plan to register both the start and end CDATA handlers and keep an `inCdata_` flag. While the flag is set, `OnText` ignores the data, so the section stays one node. The test writes a point, a CDATA section with text, and a Log element, then expects the warning "Warning! 1 elements was not recognized."

For encodings, `UnknownEncoding` accepts only WINDOWS-1252 and CP1252. The parser knows ISO-8859-1 under that name but not under "latin1", so such files are refused. I would rather not add a separate code path for this. Inside the same handler, "LATIN1" maps each byte to the code point of the same value, which is exactly ISO-8859-1. The test declares latin1, uses the bytes C4 and E9 in the number and code, and expects their UTF-8 forms.

For bad input, the existing loop only checks that the read fails. I want it to clear the UI messages before each case. It should then require exactly one shown message, "ERROR reading a file" with the path, and an empty point list. I am adding a few cases: a 7-byte string with null bytes, a UTF-16 BOM followed by wide characters, and the header followed by 100000 nested `<a>` elements. These should pin down that the parser neither crashes nor reports twice. Any extra message or any partly read point should fail the test. I still need to check how the reader handles the deep nesting if this test exposes a problem there.

On the DKP side, a point line is split on blanks when read back, and lines end at a line feed. Four kinds of record therefore come back as something else: a point number that is empty, one holding a space or tab, a code containing '\n', and a flange text field containing '\n'. The first three also apply to the points inside a flange. The shifted coordinates in these cases would even parse without complaint. I plan to check each record in `WriteDkpContent` before its line is written and throw `std::invalid_argument` when it cannot be held. That fits the writer's existing contract to throw on failure. The atomic writer should then keep the old file, and the caller reports "ERROR saving a file". For flanges, I walk `FlangeFields()`, skip fields where `InDkp` is false, check Point fields as points and Text fields for line feeds. I am deliberately not rejecting a carriage return, since only a line feed ends a line. Extra words in a code are also allowed, because the format has always dropped them.

That stricter check breaks a shared fixture. `FillDocument` adds a flange with cleared point numbers, which an empty-number check would now reject. Its TP, BP and SrFace points need names. The header comment on `WriteDkpContent` should also state the new refusal.

The DKP test should cover both sides. Each rejected case, including a flange with a blank point number and a saved `TPlikPTS` document, should fail, show "ERROR saving a file" last, and leave the earlier file byte-for-byte unchanged. The accepted cases should round-trip: a number "7\r", a multi-word code, and a flange name "a\rb\r". In the number formatter, values near `LDBL_MAX` need up to 21 shortest digits, which overflow a 64-bit integer. So `AppendGeneral` takes its digits as text, and a test walks 300 values below the maximum.